In the archive page, selecting a record and selecting a day both handle the block start and end buttons with the same copied logic. If a checked button's setter succeeds, the button is released, and if anything changed the tables are redrawn. Any fix to one copy now has to be repeated in the other, and the two could drift apart. I want this logic in one place, with the behaviour of both selections left exactly as it is.

SelectInterval and SelectDay each check SpeedButtonArZ and then SpeedButtonArK. For each checked button they call the matching View setter: SetBlockStart/SetBlockEnd with a record, or SetDayBlockStart/SetDayBlockEnd with a day. A setter that returns true unchecks its button and sets a changed flag, and RefreshArchiveTables runs once at the end if the flag is set. The only difference in their button handling is which setters they call. SelectDay then goes on to ask View.DayRange for the day's first and last records. I'll pull the shared part into a private helper that takes the start and end actions as callables returning bool. Each caller passes lambdas that capture its record or day.

The alternative is to pass the mode or the index and branch inside the helper. That would tie the helper to both View APIs and to the argument types, so passing callables seems cleaner. The header needs <functional> and the new private declaration. The order must stay the same: start is tried before end, and a setter only runs if its button is checked, so short-circuiting has to hold. The refresh must still happen before SelectDay's DayRange code. A test should check that an unchecked button never calls its setter, that a failed setter leaves the button checked with no refresh, and that a refresh happens when either button or both succeed.